FreeTDS signals an empty catalog result with SQL_NO_DATA instead of an empty result set. Today only the primary-key lookup copes with this, through its own special case. Every metadata query should handle it the same way and return an empty answer instead of failing or misreading the statement.

Right now OdbcBackend::primaryKey calls SQLPrimaryKeysW, passes the return code to check, and then returns an empty list early if the code is SQL_NO_DATA. The comment calls this FreeTDS's word for a key of no columns. Otherwise it reads rows through readResult and collects column 3, COLUMN_NAME. The special case lives only here, so any other statement that FreeTDS answers with SQL_NO_DATA is probably not covered. Patching each caller the same way would scatter the knowledge around the backend.

I'd rather teach the shared path that SQL_NO_DATA means "no rows". That likely means check accepts it and readResult, when given a statement with no open cursor, returns an empty result. I still need to confirm how readResult behaves there before relying on it. Once that holds, primaryKey can drop its local variable and early return and simply call check around SQLPrimaryKeysW. Its row loop then runs zero times and it returns an empty QStringList. A test should cover three cases: a table without a primary key gives an empty list, a composite key keeps its key order, and a non-empty result is unchanged.